Closing the simulator window currently just closes it, even when the micro-program (MPS) or the RAM holds work that was never saved, so that work is lost without warning. Closing should offer to save first, the same way loading does: one question per store with unsaved work ("Mps speichern ?", "Ram speichern ?"), answered with Ja, Nein or Abbrechen. Abbrechen, a cancelled save dialog or a failed save keeps the window open. The browser page's "unsaved work" check before a tab closes should use the same judgement. Cleared stores have nothing to lose and should not trigger a question.

Today FileCommands decides whether a load should first offer to save by calling MpsUnsaved and RamUnsaved. These only forward the stores' own change flags, p_.mps.MpsModified() and p_.memory.RamChanged(). The Qt closeEvent never asks anything; once the guard is idle it stops the timer and accepts the event. The web build's vellar_unsaved reads the same two change flags. Those flags are the wrong test for closing. An instruction typed into the Befehl column or a variable's name can leave RAM work that the change flag does not register, even though a load still has no reason to ask about it. The opposite case also occurs: the flags can be set on stores that have been cleared, where nothing can be lost.

So I want two separate questions. The load path keeps its current behaviour, and I rename its predicates to MpsLoadAsks and RamLoadAsks so the purpose is clear. MpsUnsaved and RamUnsaved then become the closing test. MPS counts as unsaved when p_.history.MpsDiffersFromSaved() and LastUsedAddress() >= 0. RAM counts as unsaved when RamDiffersFromSaved() and the RAM is not entirely zero with no variables. HasUnsavedWork ORs the two, and vellar_unsaved calls it, so the web page and the desktop window judge unsaved work the same way. I could have loosened the load predicates too, but that would change load behaviour, which is outside this task.

Closing needs a third answer, which AskYesNo cannot give. I add an Answer enum and a virtual AskYesNoCancel to Frontend. Its default falls back to AskYesNo, so frontends that cannot cancel a question still work. SaveBeforeClosing handles one store. If nothing is unsaved it returns true. On Ja it runs the existing save command and then re-checks the unsaved predicate, so a cancelled dialog or a failed save keeps the window without the save having to report a result. Nein returns true and Abbrechen returns false. FormCloseQuery chains the MPS and RAM calls with &&, so a cancel on the MPS question skips the RAM question. Both the load path and closing use the question strings, so I pull them into kMpsQuestion and kRamQuestion.

In closeEvent I run FormCloseQuery inside guard_, matching how other commands run, and ignore the event when it returns false. The early path that defers the close while busy stays as it is. Modal dialogs are then only reached once the guard is idle.

The tests should check the following. With nothing changed, closing asks no questions. MPS Abbrechen stops the close before the RAM question. MPS Nein followed by RAM Abbrechen blocks the close. MPS Ja with the save dialog cancelled blocks the close without asking about RAM. MPS Ja with a file writes that file and then asks about RAM. RAM Ja saves, after which HasUnsavedWork is false. An assembled Befehl entry counts as unsaved work, and so does a variable added to a cleared RAM. Once the variable is removed and the MPS is cleared, nothing is unsaved.